core/ cannot hold the "settings.dat" records or the managers of higher folders without knowing their full types, because std::unique_ptr needs the complete type to destroy them. Core should be able to own and free these objects through forward declarations alone, so that each folder includes only itself and the folders below it.

Today ReadSettingsRecords fills vectors of std::unique_ptr<PlayerProfile>, std::unique_ptr<LevelBestRecord> and std::unique_ptr<ScoreRecord>. The Application in core holds these record vectors, and core probably frees them in its destructor. A default unique_ptr deleter needs the complete type wherever the owner is destroyed, so core has to include flow/ headers. The per-type deleter structs in the application header, such as SoundEntryDeleter and SpriteQuadDeleter, are workarounds for the same problem, one struct per type. I'm moving the ownership over to the shared OpaquePtr from core/opaque_ptr.h so that the deleter is captured where the object is created, not where it is destroyed.

In this file the work is only the function signature, so that it matches the header declaration. The function body should compile unchanged as long as OpaquePtr can be built from the freshly allocated records the same way unique_ptr was. That still needs a check. The fuzzer's vectors and WriteAll template have to switch types together with this signature. The fuzzer should still write back every record it reads, and destroying the vectors should free each record exactly once, with no leak under sanitizers.